When the register gives no answer while the port is being opened, openPort fails at once. This covers both identification and mode entry. Ordinary exchanges, by contrast, are retried up to the configured retry count. A single spoiled line during connection should not abort the open. These two steps change nothing in the register, so they should get the same retries. A refused password is a real answer and must still fail straight away.

At present connectDriver calls SetDeviceEnabled(true) and SetMode(connectMode, accessPassword) once each. After each it calls checkConnectStep, which presumably turns a failing result into the open's error. The retry logic lives only inside exchange. There, a result of noAnswer below retryLimit increments retried, logs "no answer, retry n of m" and tries again. Identification and mode entry leave the register unchanged, so repeating them is harmless. I'll move that decision into a shared retryAfter(resultCode, attempt). It returns false for any result other than noAnswer and once attempt reaches retryLimit. Otherwise it counts and logs the retry. Both exchange and the two connect steps then loop on it. This keeps the counting and log text identical, so retriesDone() reflects connect retries too. Only noAnswer is retried: a refusal such as a wrong password ends the loop and goes to checkConnectStep unchanged.

The tests should use setRetries(2). If SetDeviceEnabled fails once, it is called twice and the open returns 0. If SetMode fails twice, it is called three times. With endless no-answer failures, SetMode is tried three times and openPort returns ERR_PORT_NOT_OPEN. With a refusal code of -16, SetMode is called once with the same error. In every case retriesDone() must equal tries minus one.